The source files are not consistently formatted. Some lines run past the project's line-length limit, for example long appearance table rows, and short one-statement functions are spread over four lines in some places but written on one line in others. The code should be brought into one consistent layout with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In the about form, the appearance row for "LblVer" runs past the column limit the rest of the project keeps to. usageNotes() is a single return statement spread over four lines with its own braces, while similar helpers elsewhere, such as entry and squeezed in the tests, are already written on one line. The cause is that the files have drifted from one style. I want to fix that for the whole project in a single formatting pass rather than hand-edit this file, so that the rule stays applied.

Under the formatter's rules, the long row wraps so that its last value, false, moves to a continuation line. usageNotes collapses to one line. The same happens in the other sources: utf8 and isGraphical become one-liners, and long firstInstalled calls and test rows rewrap. Nothing semantic changes, including string literals, colours and argument order. The build and the existing tests passing unchanged is the check. No new test is needed.